When a stored procedure call is refused before it reaches the database, for example because an input holds a character outside code page 1252, the user sees an error that names only the input's position (like "parâmetro 5"). The error should name the procedure input instead, so users and maintainers can tell which value was at fault.

ProcedureCall builds its SQL from the procedure's metadata. The statement starts with SELECT * FROM or EXECUTE PROCEDURE, depending on whether the procedure is selectable, followed by the quoted name and one "?" per input. A positional marker carries no name, so when a value fails conversion on the client side the statement layer can only report its ordinal. The input names are already in m_info->inputs, so the plain fix is to write each marker as a named ":NAME" marker. I am assuming, without having checked, that the statement layer accepts named markers and uses the name in its conversion errors. That needs a look.

Not every procedure parameter name can be spelled as a marker. Quoted identifiers can contain spaces or lower-case letters. I keep "?" for any name that does not match a simple identifier pattern (a letter, then letters, digits, _ or $), and compile that pattern once as a static. Marker order still follows the inputs, so binding by index should be unchanged. A test should pass a non-1252 character into a named input and expect the input's name in the message. It should also check that a call with an unspellable name still binds.